Values that come from a server, such as picture paths, are not carried into a URL's query correctly. Characters like "&", "#", "+", "?", spaces or non-ASCII text change or break the request. Such values need proper escaping. Ordinary paths with slashes, and escapes the server already applied, must stay exactly as sent.

Today one general escaper here is componentEscape. It percent-encodes every byte except A-Z a-z 0-9 - . _ ~. For a server path like "2026/1206/a1.jpg" that turns every "/" into %2F. A value that already carries "%20" comes out as "%2520". Either way the server gets something other than what it handed us. Passing the value raw is worse, because "&" or "#" splits or cuts the query. So I want a separate escaper with its own rule. It keeps the unreserved set plus "/". It also keeps a "%" followed by two hex digits, checked with hexValue. Every other byte becomes %XX through kHex. It works on unsigned bytes, so UTF-8 is encoded per byte.

Edge cases the tests should pin down:
- A plain path stays byte for byte.
- Mixed CJK, "&", space, "#", "+" and "?" all get encoded.
- "a%20b%2Fc" is kept as is.
- A trailing lone "%" in "100%" becomes "%25".
- Malformed "%zz" and a short "%4" at the end are both escaped.

The declaration and its comment go in the header. The places that build query strings from server values probably need switching over, and I still need to find them.